Every calculator window test repeats the same boilerplate. Each test class writes its own init() to fail on unexpected warnings, and each test has to remember to call verifyQuiet() at its end. If a test forgets, or returns early, unexpected dialogs or colour choices go unnoticed. I want these checks applied to every test automatically, with the main macro refusing test objects that skip them.

Today the TALLIX_WINDOW_TEST_MAIN macro accepts any QObject. Each test class defines init() calling calctest::failOnUnexpectedWarnings(), builds a CalcFixture on the stack, and calls fixture.verifyQuiet() as its last statement. A QCOMPARE failure returns from the test early, so verifyQuiet() does not run then. That is harmless, but a test that simply forgets the call is never checked. I'll add a calctest::CalcTest base class. Its private init() slot fails on unexpected warnings. Its private cleanup() slot closes a qttest::TestFixtures<CalcFixture>, which runs verifyQuiet() on each fixture unless the test has already failed, then destroys the fixtures last-made first. Tests get their fixtures from makeFixture(), which returns a reference that lives until cleanup. The window tests elsewhere already hold a vector of unique_ptrs, and the shared template fits them too, so I'll switch them over.

To keep new tests from bypassing the base, the macro gains a static_assert with std::is_base_of_v, which probably needs <type_traits> reachable. Every existing test class must then derive from CalcTest and drop its own init() and trailing verifyQuiet() calls. A subclass that still declares init() would hide the base slot, so I'll remove them all. The comment on verifyQuiet() should say that cleanup() calls it. A useful test would have one test open an unexpected dialog and check that cleanup reports the failure.